Every change in a watched folder reaches the program only as "this folder changed". The program then has to compare the whole folder again, even when the notice could have said which file or folder came, went or was renamed. In a big Image Set that is wasted work on each burst. When the notices name their entries, the program should look only at those entries. When a notice names nothing, because the folder itself went or notices were lost, it should still catch up. Pictures, sub-folders, Image Sets and Categories must behave the same either way.

Today `LiveFolders` hears a single signal, `folderChanged`. `noticed` puts the folder in `m_changed` and starts the burst timer. When that timer fires, `listAgain` raises `categoriesChanged` or `imageSetsChanged` if the root or the Category is in the set, and runs `compare` on each changed folder inside the Image Set. `compare` lists that folder and diffs it against what is known. Because the signal carries only the folder, a rename of one file in a folder of thousands costs a full comparison. The kernel's notices do carry entry names. We throw them away at the `FolderWatcher` boundary.

I plan to give `FolderWatcher` a second signal, `entriesChanged(folder, names)`. `folderChanged` keeps its place but with a narrower meaning: the folder itself went, or notices were lost. I do not want to replace the old signal. Without it, a lost-notice overflow or a deleted folder would leave the list wrong with no way to recover. On the `LiveFolders` side, a new slot gathers names per folder into a hash of sets. It ignores folders outside the root, the Category and the Image Set, and uses the same burst timer so a flood of named notices still settles into one pass. In `listAgain`, a named root or Category triggers the same list signals as a changed one. A named folder inside the Image Set gets an entry-by-entry check, unless the same burst also marked it changed. In that case the full `compare` already covers it, and checking it twice would report arrivals twice. `stop` must clear the named hash along with the other state.

The per-name check has its own edge cases. Names starting with a dot are skipped, so hidden temporaries and `.stversions` never appear. A name that turns out to be a new sub-folder has to be walked, its inner folders recorded and its pictures added. `compare` already does exactly that inline, so I move it into `addSubfolder` and share it. A file still being written must not be listed early. That probably means the named check has to defer to the existing settling logic the way `compare` does; I still need to confirm that. When a folder is removed recursively, its parent's notice names it, and the folder's own notice names its entries but cannot say that the folder itself went. So the removal path still depends on `folderChanged` for the folder that went.

The real watcher implementation still needs a look to make it emit `entriesChanged` with the names it receives, and `folderChanged` only when it cannot name anything. The fake watcher in the tests needs a `changeEntries` that, like `change`, refuses folders that are not watched.

In the tests I want every existing scenario to run both ways. A small `tell` helper sends either named entries or a bare folder notice. A `noticeKinds` data function gives two rows, "entries named" and "folder alone". `picturesComeAndGo`, `aBurstIsListedOnce` and `foldersComeAndGo` fetch that column. Each call that used to send `change(set)` now passes the names the file system actually touched. A rename names both old and new names; the growing hidden file names `.d.png` alongside the pictures. The burst test names each file as it arrives and must still count a single change across 1000 files.

The recursive removal step needs the most care. I send a named notice for each removed folder's entries and also a plain `change` for that folder, since the folder going is exactly what a named notice cannot say. The removed Image Set must still be reported once, the next one shown, and `Zoo` must still join the list afterwards. If both rows pass, the named path gives the same results as the full one.